The damaged-download case in extractZipToPathCases should model an archive whose entry records cannot be read, not just a file cut short at its end. Extraction is moving away from QZipReader, and the test must still show that unreadable entries block unpacking entirely.

Today the broken archive is made by taking a one-entry zip from zipBytes and dropping its last 30 bytes with chopped(30). That cuts into the end record and probably into the central directory too, so the file fails at its tail. It does not reach the situation the comment describes, where the archive's end record is intact but an entry cannot be read or judged. With extraction now going through a new zip reader that opens the archive and walks its entries, I want a sample that gets past opening and fails on an entry. So I keep the bytes whole and change the central directory signature from "PK\x01\x02" to "PK\x01\x03".

The assertions stay as they are: extractZipToPath must return false and dest + "/broken" must not exist afterwards, which shows that nothing is written. Because the product sources no longer include qzipreader_p.h, the test now includes it directly. Some other part of the test probably still uses QZipReader, and that needs a check.